The checksum over the bytes a planned write leaves untouched is computed twice. The journal computes it when it begins a write, and the reader recomputes it when it classifies the file after a crash. The two loops can drift apart, and then recovery would misjudge files. One shared computation is wanted.

Right now SceneJournal::sampleCrc and JournalReader::sampleMatches run the same loop. Each walks sampleStretches over the old size and the ranges, reads block-sized chunks from the scene file with files.readAt, and folds them into crc32. The only differences are where they get their inputs and what they do with the result. The journal uses its own plan, sceneFile and sceneName. The reader uses content, and then compares the result against the stored sample inside the helper. If the block size or the stretch selection ever changes in one copy and not the other, every recovery would see a mismatch, or worse, a false match.

I'll make it one static member on JournalReader. It takes the FileAccess, FILE*, name and Plan explicitly, so the journal can call it without a reader instance. It returns only the crc, and classify does the comparison against sample itself, which keeps the helper pure. The private SceneJournal copy goes, along with its header declaration. Content passes as a Plan here, so it is probably a Plan or derives from one; that needs a quick look. A test should check that the value the journal writes at begin equals what classify computes on an unchanged file, including the case of empty stretches.